The golden-trace test keeps private copies of helpers that other test suites already need. It has its own `timing()` that starts from the fast client timing and clears the pause before each request, and its `replay` slot fetches the data row by index by hand. Several other tests repeat the same two-line row lookup and the same send-pause tweak. We want this test to use the shared test helpers for both, with recording and replay behaving exactly as they do now. The suites should stay consistent and easier to maintain.

Today `TestGolden` defines a static `timing()` that takes `keldor::Timing::fast()` and sets `sendPause` to empty. Both `record` and `replay` pass it to `runCtl`. The comment above it explains why: the client's pauses change no byte it sends, and without them the replays finish in seconds rather than minutes. Separately, `replay` does `QFETCH(int, row)` and then indexes `operations`. Other suites already use a shared `withoutSendPause()` from the session fixture header. The row helper header, which holds `addRows`, is gaining a `fetchRow` template that wraps exactly this fetch and index.

My plan is to include "sessionfixture.h", drop the local `timing()`, and call `withoutSendPause()` at both call sites. I'll keep the explanatory comment next to the recording call so the reason for skipping the pause isn't lost. For rows, `fetchRow(operations)` replaces the manual lookup. It returns `decltype(auto)` of `rows[row]`, so binding it to `const Operation &` still gives a reference into the array rather than a copy. I'm relying on `withoutSendPause()` being the same fast timing with the send pause cleared; I should check its definition to confirm it starts from `Timing::fast()`. Otherwise the recorded traces or the replay timeouts could shift.

No new test is needed, because the golden replays themselves are the check. Every operation should still replay against its recorded trace with the expected status, and re-recording should produce identical traces. If the shared helper differed in any byte-affecting way, the replay would fail.